The grid-based layout editors have no copy, cut or paste. Users should be able to select several keys with keyboard or mouse, copy or cut them, and paste them elsewhere. A paste or cut should undo and redo as one step, so moving blocks of keys stops being tedious.

GridEditor is the shared base dialog. Today pageKeyPress reads the cursor for the page and then handles keys itself. eventFilter maps mouse events to editor coordinates and switches on the event type. Neither one has a place where a concrete editor can claim a key or a mouse gesture for selection or clipboard work first. Not every editor wants copy and paste. So I will add two protected virtual hooks with default bodies that return false. The base calls them first and stops when one returns true. That keeps existing editors unchanged. The alternative is to put selection logic into GridEditor itself, but that would push clipboard semantics onto layouts where they may not make sense. The mouse hook gets the event type, the modifiers and the editor-space point. The key hook gets the page and the QKeyEvent. QEvent must be included in the header for QEvent::Type.

Subclasses also need to move the cursor after a paste. moveCursor is probably private, so I will expose it through a protected setCursorCell wrapper. For undo, a multi-key edit goes through a new command that holds the before and after State. Redo restores the after State instead of replaying each key. Tests should check three things. A subclass that returns true stops the default key and mouse handling. The default hooks leave behaviour as it is. Undo and redo of a paste bring back the exact prior and later states.